The settings dialog test checks the designed client size and that it is fixed. It does not check that each tab's labels and buttons are tall enough to show their text. A caption that wraps or is taller than its box can be clipped in the program font, and no test would catch it. I want every tab checked for labels and buttons whose text does not fit their height. I also want a way to save a picture of each tab to a folder I choose, so the layout can be compared with the design by eye.

Right now the empty-store test checks that the dialog is 481 x 269 and that its minimum size equals its maximum. Then it goes on to the cell values on the first tab. Nothing asks whether a QLabel or QPushButton on any of the SSTab1 pages is too low for its text. I want to reuse a shared helper, controlsTooLowForTheirText, from support/text_room.h, with the Controls::LabelsAndButtons selection. The same helper goes into the setup wizard test and, with Controls::Labels, the full-field form test, so one helper serves all three places. That is better than writing height checks for each test. The helper probably looks only at controls that are visible, which is why I switch SSTab1 to each page before calling it.

I walk the tabs from the last index down to 0, not upward. That way the loop ends with page 0 current. The existing line that checks currentIndex() is 0, and the checks that Label2_2 is visible, keep holding without an extra setCurrentIndex call. Each failure gets the tab index streamed in, so a report says which page is at fault. The expected value is an empty vector of strings, which probably means the helper returns the names of the offending controls and the failure lists them.

For the pictures I want a separate test, SettingsDialog.Screenshots, that reads GALLOPEX_SCREENSHOTS with std::getenv and skips when it is unset. Normal runs then write nothing. It sets up ProgramFont and ProgramFixture, shows the dialog, and for each tab processes events and saves d.grab() as settings_N.png in that folder. It expects each save to succeed. This needs <cstdlib> and the text_room include. The wizard test gets the same treatment, walking through its four steps.